When a billing amount is typed on an expense with no units, the pay amount is filled in from it for a vendor but stays empty for an employee. Employee expenses should get the same pay amount, except when the expense is already marked paid, whose paid figures must not change.

In the BillingAmt rule inside registerHandlers, the tax amount is computed first. Then the pay amount (sp->amt) is set to the rounded BillingAmt, but only when sp->vendor() is true, the pay amount is zero and the units are zero. I read an amount typed without units as what the party actually paid, for employees as much as for vendors. Because the copy only happens while the pay amount is still zero, it happens once. A later billing amount, which may carry a markup, leaves the pay amount alone.

Simply dropping the vendor test would be wrong. An employee expense flagged Paid can still show a zero pay amount, and editing its billing side must not rewrite what was paid. So the condition keeps vendors as they are and allows employees only when the Paid flag is off.

A test should check three cases. An unpaid employee expense with zero units gets its pay amount from the first billing amount and keeps it when the billing amount changes again. A paid employee expense keeps a zero pay amount. Nonzero units block the copy.